Content lookup goes through one process-wide resolver, so every texture, font and config file is resolved against a single shared base folder. Tests and screens cannot point at their own content folder. Each loader should resolve paths through a resolver that its owner gives it, and the grass animation test should load its tuft pictures from its own test pack.

Right now the grass test fixture builds its texture with GLTexture(tuft.picture, nullptr). That constructor probably resolves the path through the global contentResolver(), so the picture is looked up in whatever base folder that global happens to hold, not in the test's pack. Elsewhere I am giving GLTexture a ContentResolver reference as its first argument. Screens and minigames pass resolver(), scene objects pass their stored resolver, and the app exposes its own. Because of that, this fixture has to pass one too, and the natural one is pack.resolver(), the pack that holds the tuft pictures.

I prefer an explicit parameter to resetting the global base folder per test. That way the source of each texture is visible, and fixtures cannot leak state into one another. Nothing else in grow() changes: the AnimatedGrass construction and the bend or wave setup stay as they are. A test should still check that the grown grass draws the pack's picture and not a placeholder.